Removing the camera while the USB bus is holding its isochronous requests is not handled reliably. If the bus never answers, neither the stream's requests nor the alternate-setting change that would close their pipes, the removal can stall or leave requests pending on the bus. Removal must always return success and leave nothing pending for the device, whether or not the bus cooperates. A stuck removal blocks the whole PnP teardown, so this needs fixing and a regression test covering both situations.

While streaming, the camera keeps 8 isochronous requests in flight and recycles each one as it completes. The removal path probably relies on the bus to finish those requests, either directly or because selecting alternate setting 0 closes the isochronous pipes and the platform ends what was queued on them. If the bus holds every URB, including that select-interface request, nothing ever comes back. The driver then waits on an outstanding count that never drops.

The fix is for the driver to cancel the isochronous IRPs it owns rather than wait on the bus. That is what the new CancelIsoRequests on CUsbCamera is for, and the removal path presumably calls it when the bus stays silent. Only aborting pipes through AbortAllPipes would not be enough, because it is itself a URB that a hung bus never answers. Cancelling the IRPs that the driver itself sent works however the bus behaves. The completion routine must see the cancellation and must not resubmit.

The test runs two cases through the same loop: only isochronous URBs held, and every URB for the device's PDO held. Each case starts streaming, reads one VGA YUY2 frame, and installs the hold. It waits until GetOutstandingIsoCount and PendingUrbs both read 8, then sleeps 100 ms and checks the count is still 8, so the hold is known to be steady. It then requires Remove to return STATUS_SUCCESS with zero pending URBs for the PDO, and clears the faults before the next case.